Each scene source keeps its own private copy of the same small OpenGL emitters: a double-to-float vertex helper, a four-component colour helper, a textured-vertex helper and a demo-clock reader. The copies are starting to drift, with different parameter types and one variant that has the same name but other arguments. I want one shared set that every scene uses, so the double-to-float conversion lives in one place and the scenes cannot diverge.

In this file, `colour` and `vertex` are file-local wrappers that cast doubles to floats for `glColor4f` and `glVertex3f`. The shared toolkit now exports `vertex(double, double, double)` and `colour(double, double, double, double)` in namespace `scenes`, with the same signatures and bodies. So I drop both local copies here and use the toolkit ones. That probably also needs the toolkit header included in this file; I still have to check whether it already is. The catch is the local overload `vertex(const WaveTriple&, double)`. If it stays next to the imported `vertex`, the two overloads sit side by side across a namespace boundary. A call to the shared one from inside this file's anonymous namespace could then be hidden by name lookup. The wave helper itself calls the three-double `vertex`, so that matters right here.

Renaming it to `waveVertex` avoids the problem and reads more clearly. Its two callers, the wisp strip in `drawWisp` and the `layer3` strip in `drawCrescentLayer3`, switch to the new name. `texCoord` and `rotate` are used only in this file, so they stay local. A check should confirm that the wisp and crescent strips emit the same vertices and colours as before, and that every scene still builds without ambiguous-overload errors.